The password field's unit test checks how the masking key is built rather than what the program relies on. It builds fields from fixed seeds, reads key bytes directly and expects the key to repeat every 32 bytes, so any change to how keys are made breaks it. It also never checks fields created the way the program creates them, with no seed. The test should instead pin the outward behaviour: stored cells do not hold the typed text, two fields mask differently, and editing in the middle keeps the text intact.

The current test builds a PasswordCells with seed 12345 and inserts a 70-character password. It checks that every MaskedByte equals the clear byte XORed with KeyByte(i % 32) and that KeyByte(32) equals KeyByte(0). It then compares the key against a second cells built from seed 54321. All of that assumes a seeded constructor, a readable key and a 32-byte period. None of it is how the program uses the class. The program makes fields with no fixed seed, and what matters is that the cells never hold the clear text. Tying the test to the key layout makes the key generation hard to change. It may also keep a seeding constructor around mostly for the test's sake, which I still need to check.

So I am rewriting the test around observable behaviour. I make two default-constructed fields and insert the same password into both. Clear must return the password for each. Then I count the positions where the first field's MaskedByte equals the clear byte, and the positions where both fields store the same masked byte. Both counts must stay below 8. I keep the tolerance because a key byte can be zero, and two independent keys can agree at a few positions by chance. An exact per-byte formula is exactly what I want to avoid.

I also add a check on an edge case the old test skipped: inserting "Q" at position 10 in a 70-byte field. The bytes after the insertion point move. If they were masked by position, each must be masked again for its new slot, or Clear returns garbage. Comparing Clear against the password with the same insertion pins that down.